When a text dump is reloaded, a held PLU row that repeats the store and number of another row is only noticed later, during the binary reload. There it is dropped and named by number alone. The reload also has no way to tell which text rows have fallen out of step with the records the exit wrote.

The duplicate should be caught where the rows are read. It should be named by what its scale record holds, such as a department's or PLU's name, and not by a bare number. That way users can see which row was dropped, and rows that read out of step can still reach their own records.

Today `loadPlus` carries a `doubled` lambda. It treats a held row as doubled when it has no record of its own and another row with the same store and number either got a record or comes first. Such rows are skipped, collected into `leftOut`, reported with the `pluRowsDoubled` text from `gLangMsg`, and make the load return false. This is the wrong place for that check. By this point the rows have already been read from the text dump, and the only name available is the number built by `who`. The decision about which of two same-keyed rows to keep should come from the text reload, which sees the rows in order. That reload also has the record dump beside it, so it can name a dropped row by what it holds.

I am moving the duplicate handling out of `loadPlus` entirely. The lambda, the `leftOut` list, its message and its part of the return value all go, and so does the include of the text collections. The comment on `loadPlus` will say that the text reload has already left such a row out. The header comment on `LoadBinDataFromFiles` loses the sentence about left-out PLU rows. The text reload needs two things in its place: the keys of the record dump in row order, so it can find a row by its key when the rows read out of step, and a way to describe a record. For that I am adding `RecordsInRowOrder`. The KVB_25 dump row also gets the key "ST_No PLU_No", so PLUs are found by store and number like the other tables.

The constructor finds the `DumpFile` whose table matches, ignoring case. It takes the key field from the table's codec and falls back to `PLU_No` for the PLU table. If there is still no key field, as with the preset keys whose records carry no row key, it stays empty. Otherwise it walks the data with `KvbRecordHeader::read` and stops at the first header that is missing or has no key. It also stops at a length below the smallest or above the largest the table allows, or a length that runs past the end. For a fixed record size both bounds are that size. The PLU table uses `kPluFixedSize` and `kPluMaxSize`. Other tables use `smallestRecord` and 0xFFFF. Each record's key and start are kept, and a final start marks where reading ended. `m_fill` records whether that is the end of the file, so a caller can tell a clean dump from one cut short by damage.

`inFolder` returns an empty object when the table has no dump file, the file is absent, or reading fails. The reload can then treat all three cases as "nothing to check against" without a separate error path.

`described` slices out one record and tries `kvbRecordName`, then `otherRecordName`. For KVB_25 it decodes the record as a PLU and, if the decode succeeds, uses the trimmed first commodity line. A PLU with no text gets an empty name, and the description falls back to the key field and number alone. Otherwise it is the key field, the number and the quoted name. One caveat is that `described` indexes `m_starts[record + 1]`. That is fine for any record below the key count, because the trailing start is always pushed, but callers must stay in range.

The tests should build a dump of generated PLUs, some with texts and some without, and check that the reader recovers every key and start, including the final end offset. They should check that a damaged length stops the reading at that record and leaves `m_fill` false, and that the preset keys give nothing. The existing reload cases that expected a doubled PLU to be named by the binary load need to be revisited, since that message no longer comes from here.